Today a port number can be pointed at a device only through a command-line option, so when the instrument sits on a USB adapter or a device server, the mapping is lost on the next start. I want found mappings kept in a file beside the settings, read at start-up and updated one port at a time, so that a later download with no options reaches the meter.

At present PortMap holds overrides that come only from addOption, which parses "N=DEVICE" and calls set. Nothing keeps them between runs. Both the finder in the window and `tavrel-cli find --save` need a place to write the port they found, and start-up needs to read it back. I'm adding two things to PortMap. The first is a loader that reads the file line by line, trims each line, skips blank lines and lines starting with '#', and passes the rest to addOption with a null error, so a malformed line is just dropped. A missing file means no mapping. The second is a static saver that keeps every other non-blank line, drops any line starting with "N=" for that number, and appends the new mapping.

I reuse addOption rather than a second parser so both paths accept the same format. The saver writes CRLF-terminated lines through writeWholeFile, and probably the window and CLI share the kPortsFileName constant. Still to check is where the loader is called at start-up. A test should pin down the exact file content, "1=DEVICE\r\n", after one save into an empty directory.